MakeTranslucent asks callers for a mutable alpha and returns result codes that nobody reads. Every caller has to copy a constant into a local just to pass it. I want the routine to take the alpha by value and report nothing. An alpha outside 0..255 should still leave the window untouched.

Right now MakeTranslucent takes std::int16_t& alpha even though it never writes to it. It returns kTranslucentDone, kTranslucentBadAlpha or kTranslucentFailed. LoadAndApply and the form's Save drop that value. Each of them also builds a throwaway local from kAlphaOn or kAlphaOff only because a constant can't bind to a non-const reference. The codes also claim more than they deliver: the window system's own results are never checked, so "done" doesn't mean the alpha took effect. I'm making the function void with alpha passed by value and deleting the three constants, rather than switching to a const reference and keeping codes no caller uses.

The behaviour stays the same. An out-of-range alpha, or a style that GetExStyle can't read, returns early without changing anything. Otherwise the function ORs kExLayered into the existing style and sets the alpha. The style is only ever added, never cleared, so the window stays layered for the rest of the run. I also need to update the callers in LoadAndApply and Save, along with the header comment.

The test should call MakeTranslucent with 256 and -1 and check that ex_style is unchanged and alpha is still unset. It should then call with 0 and check that the other style bits are kept, the layered bit is added, and alpha is 0. The test file also moves to the SettingsEditor name and header.